When a socket fails a blank check or a verify, the run only says that it failed: a line such as "2-Didn't Verify" and the address where the socket dropped out. The user cannot tell which byte was expected or what was actually read. That detail is what they need to judge whether a device is faulty, was never erased, or is simply misseated. Each failed socket's result should carry the kind of failure, the address, the expected byte and the byte read. Sockets a multi-step front end leaves out should show as left out, not as failed.

Today Read_Gang takes a predicate, fails(read, buffer_byte), plus a text string. On a miss it calls Link.Mark_Socket_Failed with that text. The link then stores only Cur_Add in Fail_Add and builds the report string by joining the socket number, "-" and the text. The comparison happens inside a lambda whose result is a bare bool, so the expected byte is gone by the time the socket is marked.

I want the expected byte to exist as a value, so I'm changing the callback to expected(buffer_byte), which returns the byte that should be there. For a blank check it returns Erased_Byte and ignores its argument; for a verify it returns the buffer byte unchanged. Read_Gang does the comparison itself. On a mismatch it calls Link.Note_Miss(Cur_Add, wanted), which records the expected byte together with Read_Value, and then calls Mark_Socket_Failed with a TResult_Kind instead of a string. The link copies the noted miss into Results[Cur_Socket], stamps the kind, and hands the whole result to Report.Socket_Failed. The texts are now formed from the result elsewhere, so Not_Blank_Result and Not_Verified_Result go. I'm leaving the "- Is Blank" and "- Verified OK" socket texts in place.

Programming has to call Note_Miss before marking a failure too. That way a page failure names the first byte that differs, not the page's first address; the front-end test expects exactly that. The left-out state moves out of Selection.Left_Out and into Results with kind Left_Out. Clear_Socket_Fails keeps Left_Out entries and resets all other results. Tests should check three things. First, the detail text for a failure: "2-Didn't Verify at <addr>: expected 00, read 08". Second, sockets that did not fail report Failed() as false. Third, a left-out socket is skipped on a verify: it records no new failure, Socket_Fail stays set, and its kind remains Left_Out.